A static control with the SS_ICON style that a dialog template creates with a name like "#128" shows no picture. It should display the icon with that resource id. That icon is looked up in the control's own module, or, if that module lacks it, in the first registered module that has it. About boxes and similar dialogs need this to show the program's icon.

Today StaticControl::WindowProc handles clicks, double-clicks and WM_SETTEXT, but does nothing special at creation. An SS_ICON static therefore only gets the template's text "#128" and never gets an image. I plan to handle WM_CREATE. When the style's SS_TYPEMASK bits equal SS_ICON and the text starts with '#' and has more characters after it, I parse the number with wcstoul. I look up that id with FindIcon, first in the module from GWLP_HINSTANCE and then, passing nullptr, across the module chain. The found module is what I give to LoadIconW. I store the resulting HICON under the "ktn.image" property, which the painting code probably already reads. After that I still fall through to Default, so creation continues as before.

I keep the lookup this narrow on purpose. Names without '#', and other static types, are left alone. If no module has the icon, no property is set. A test should create a dialog with an SS_ICON static named "#128" and check that it carries the module's icon. It should also cover an id that exists only in another registered module.